In the carry-over manage form, the user cannot edit the "take or not" and description values in the grid cells. They have to use a separate combo box and line edit under the grid instead. We want these cells to be editable in place: a drop-down list for the yes/no column and a text box for the description. Every committed change should still mark the row as changed, and F6 should save whatever is being typed in a cell that is still open.

Right now the grid model only accepts Qt::CheckStateRole in setData, and flags only add ItemIsUserCheckable for check columns. So no cell can be edited. FrmManage works around this with CmbTrans and EdtDesc: it mirrors the current row into them and writes their values back with setText, then calls cellChanged. I'll add a per-column editor description to the model's Column struct, either no editing, free text, or a list of choices, with colEditor and setColEditor accessors. The model will add ItemIsEditable for columns that have an editor. setData will take EditRole, write the text, and emit a new cellEdited(row, col) signal, but only when the value actually differs.

Grid has to forward that signal, switch on edit triggers once any column becomes editable, and install a delegate that builds the right widget. A late commit or close from an editor the grid has already dropped, for example after rows are refilled, must be ignored. Tests should check three things: a non-editable column rejects EditRole, an unchanged value emits nothing, and commitEdit pushes open-editor text before F6 saves.